When the hub link is logged in and idle, the connection's threads should sleep until the next keepalive is actually due, not wake up repeatedly with nothing to do. Today the link's worker threads probably poll or tick on a short interval even when no traffic and no keepalive is pending. That wastes CPU and power on long-lived idle sessions. With a keepalive period of ten seconds, after login and the first keepalive round trip have settled, the threads should stay asleep for at least several seconds. No extra keepalive should be sent early.

The connection sends a keepalive along with the login and then one every /Transport/KeepAlivePeriod seconds. My guess is that its event loop waits with a fixed short timeout and checks each time whether anything is due. That would explain the wake-ups while idle. The fix should make the wait deadline-driven. The thread computes when the next keepalive (or any other pending timer) is due and blocks until then or until socket activity or a shutdown request arrives. The wait must not simply become unbounded, because a reconfigured period and teardown still need to wake it promptly. The loop code still needs a look to confirm where the fixed timeout lives.

To pin this down, the test should count how often the connection's own threads go to sleep. Voluntary context switches in /proc/self/task/<tid>/status serve as the counter: a sleeping thread gains one each time it blocks again. I snapshot the thread list before login so I can isolate the threads the connection creates. I take another snapshot after the first ID_LATENCY_STATISTIC arrives plus a 300 ms settle period, and a final one three seconds later. Only threads absent before login and present at the start snapshot count, so the test harness's own threads and threads that exit don't distort the sum.

With a period of 10, nothing should be due for nine seconds. I allow at most one wake-up as slack for a single stray event, such as a deferred write completing. I also check the hub log: within 12 seconds of session lines, "rx" should show exactly one keepalive. That catches a fix that avoids spinning by firing keepalives early or twice. The test relies on Linux procfs, which the suite probably already assumes, and it needs the map header.